A sub-level today only keeps a name, its objects and a bare engine world pointer. It cannot load its own world file, cannot read the world's entities to build objects, and does not handle the world's bitmaps or the waypoint system. It does not collect frame-rate statistics, and it cannot preload the actor definitions the level needs, so actor files can be read in the middle of play. The sub-level should own its world from the world file to release. It should also be usable through the engine's sub-level interface, and leaving it should free everything it set up.

Right now CKovoSubLevel derives straight from CNaloRC. Its whole world story is one geWorld pointer, m_EngineWorld, with FindEngineWorld returning it as it is. Nothing sets that pointer from a file. The constructor takes only a name. Exit deletes the game objects, clears the NS objects, removes the path polygons and resets counts and times. That is all the class can do, so world loading, entity reading, bitmap bookkeeping and actor preloading have no home on the sub-level. The engine side also cannot treat it as its own kind of sub-level.

First, the sub-level becomes an IKovoEngineSubLevel, overriding GetEngineWorld and GetEngine. GetEngineWorld asserts that a world exists, while FindEngineWorld keeps its nullptr-tolerant meaning. Callers that may run without a world keep using FindEngineWorld. Second, the constructor gains an optional world file name, which defaults to empty so existing callers and tests still compile. A bare name is looked for in the levels folder, and I keep both the name given and the resolved path.

I split the work by aspect, as the header comment already does. World creation, bitmaps and release go into a world source file. Actor preloading goes into its own preload file. The header comment gets updated to list both. Load runs the steps in timed order: create the world from file or empty, preload data before game objects, create objects from entities, preload data after game objects, then register with the engine. Entities come through a CKovoEntityList member whose sets are built lazily per entity class. It checks the record layout, so a world whose class lacks the fields the game reads is reported and left out. It does not crash. SetEngineWorld has to keep the entity list's world in step.

Bitmaps sit in a sorted list keyed by name, so adding the same bitmap twice can be detected and refused. RemoveAllBitmaps runs on Exit before ReleaseWorld, since bitmaps belong to the world. The waypoint system is a raw pointer that DeleteWayPointSystem frees, and it also runs on Exit. m_InEngine records whether the engine wrapper holds the sub-level. RemoveFromEngine can then skip the wrapper for a sub-level that was never shown, which keeps tests free of an engine.

Actor preloading reads either every "*.act" file or only the patterns the game link names, depending on a debug setting. Afterwards it loads the particle-type actor definitions named in each definition's INI settings. It walks only the definitions present before that pass, so newly loaded ones are not looked at in turn. A failed particle-type load is reported with the actor and section, and loading carries on. Two frame-rate statistics objects start labelled "No world loaded" and are reset with the world's name. Private helpers handle reporting, resetting and warning about duplicate Nalo names.

The test game link has to grow factories, preload patterns, script-binding and fade-bitmap counters. Load then needs no real game. Tests should check several things. Exit leaves no bitmaps and no world. Adding a duplicate bitmap fails and the bitmap count stays the same. Preloading reads the game's patterns when the all-files switch is off. A sub-level that is never loaded can be exited and released without touching the engine.